Several source files each define their own private constants for game-variable slot numbers. This file, for example, has its own copies for the master flags (25), level (65), chain (110), chain timer (111) and per-player shot level (80 + p). The same slots appear under different names in other files (kVarFlags versus kVarMaster, kVarTallyCounter versus kVarStageCounter), and the numbers could drift apart without anyone noticing. All game-variable indices should come from one shared set of names, so that each slot has one agreed meaning across the codebase. Runtime behaviour must not change.

This file declares two groups of file-local constants for game-variable indices. The first, in the early anonymous namespace, holds kVarMaster = 25 and kVarLevel = 65. SpawnStageObject uses them to check the kMasterNoStageSpawn bit and to work out an object's attack from the level plus the row's offset. DamageObject uses kVarMaster to OR in kMasterPlainHit. The second group, in the later namespace, holds kVarChain = 110, kVarChainTimer = 111 and kVarShotLevel = 80, which is indexed as 80 + p. SpawnDeathEffects uses these to bump the chain, reset its timer to 120, and scale blast attack by the player's shot level.

The same numbers are duplicated across the project. The level-flow file keeps a large enum, the player file has its own list, and the HUD file has another list with different names for the same slots. Slot 109 is "StageCounter" in one file and "TallyCounter" in another. Slot 25 is "Master" in one and "Flags" in another. The stats are even reached as kVarStats + 4*i + p. A shared set of kGameVar* names, declared once where GetGameVar is declared, removes that ambiguity. I'm switching this file over along with the others, so every reference to these slots reads the same way everywhere.

I could have left the local constants and just given them consistent names, or pointed them at the shared ones. That would keep a second place to read and maintain for no benefit. Deleting the local definitions and using kGameVarMasterFlags, kGameVarLevel, kGameVarChain, kGameVarChainTimer and kGameVarShotLevel directly is simpler. It also makes sure a wrong number cannot hide in this file. I'm leaving the other constants in these namespaces alone, such as kSearchSteps, kSpawnTries, kPropTypeWords, kBlastStep and kMaxRingRadius. Those are not game-variable slots.

The main correctness check is that each shared constant has exactly the value of the local one it replaces: 25, 65, 110, 111 and 80. The level-flow file's old enum agrees with four of the five but has no shot-level entry, and I still need to confirm the shared header's values. kGameVarShotLevel must stay the base of a per-player block, because the death-effect path adds p to it. That addition still happens only when IsPlayerIndex(p) holds, so non-player attackers keep the flat attack of 8. The HUD file also treats kGameVarShotLevel + 4*i as reaching shot range and armour, which only works if the shared layout keeps those blocks at steps of four. kGameVarMasterFlags must keep the same bit meanings for kMasterNoStageSpawn and kMasterPlainHit. The tally code reads kMasterPlainHit to decide the 1000-point bonus, so it has to see the bit that DamageObject sets.

The other files need the same treatment. The level-flow file drops its enum except for kVarMapObject, and uses the shared names in kStatGroups. The player file drops its locals, including an unused CellCentre helper. The HUD file drops its list. Slot 109 becomes kGameVarDropsTaken, which settles the naming conflict. The shared header must be included wherever GetGameVar is used. The DamageObject call just gets rewrapped to fit the longer name.

No behaviour should change, so tests should pin the results and not the names. Spawning a stage object while the no-spawn master bit is set should return -1. A spawned object's attack should equal level plus the table offset. A hit with power below 1 should set the plain-hit bit, and the tally bonus should then read 0. A player-caused death should raise the chain by one, set its timer to 120, and give an attack of 2 × shot level + 8. A compile-time assertion tying each shared constant to its old number would also catch drift.